Exports keep the texture files that earlier exports wrote and refer to them again, but that protection seems to cover only the exports that use those textures. A POV-Ray export leaves a grid-mapped mesh untextured, so it has no reason to look at that mesh's kept texture file. It should still never write over it, whether with its scene file or with a new texture file of its own, however the name is spelled. Such an export should be refused with a message naming the file, leave the folder untouched, and leave later exports still able to refer to the kept file.

An earlier test, ExportsThatWouldWriteOverTheirOwnFilesAreRefused, shows that exports already refuse to write over their own files and leave the folder as it was. A texture an export writes, such as qxmtex1.png from a VRML export with the "qxm" prefix, is kept and reused by later exports. What I want to confirm is what happens to an export that does not use that texture. A POV-Ray file leaves a grid-mapped mesh untextured. If the check only looks at the textures the current export refers to, a POV-Ray export will probably not see qxmtex1.png at all. It could then write its scene file there, or name a texture of its own qxmtex1.png because it numbers from 1, and so replace the file the VRML output points at.

The fix should make every export check its scene file and every new texture file it would write against all texture files that earlier exports wrote. The check does not depend on whether the export uses those textures. I could instead pick a different number for the new POV-Ray texture to avoid the clash, but refusing matches how the program already treats exports that would write over their own files. It also keeps the naming predictable, and the message tells the user exactly which name clashes. There are two causes, and they need different wording. When the scene file lands on an earlier export's texture, the message is "the texture file qxmtex1.png of an earlier export would be the scene file". When a new texture of this export lands on it, the message is "its texture file qxmtex1.png would be the texture file qxmtex1.png of an earlier export". A VRML export whose scene file lands on the texture it would itself refer to keeps its own-file wording: "its texture file qxmtex1.png would be the scene file".

Spelling matters. The comparison has to use the file the name leads to, not the string. So "qxmtex1.png", "./qxmtex1.png" and an absolute path through "/./" must all be caught. The program is started with the scratch folder as its working directory, so relative names resolve there. I should check that the record of earlier texture files holds names in a form that compares reliably with a freshly resolved scene path.

For the test, I start the program inside a fresh folder and show a mesh together with a polygon square. I put a raster texture on the mesh's grid and write a.wrl, which produces qxmtex1.png. Then I record the folder with folderState and the decoded pixels. Each refused case has to return exactly the refusal message and leave the folder byte-for-byte and inode-for-inode unchanged. This covers two POV-Ray spellings of the scene name and one VRML spelling.

Next I give the polygons a second texture, which a POV-Ray export would name qxmtex1.png, and check that writing b.pov is refused the same way. That case is the one most likely to slip through. The scene name is harmless, and the clash comes only from the texture numbering.

Finally, the test should show that the kept file is still the right texture. Its pixels must be unchanged, and a later VRML export, c.wrl, must succeed and refer to "qxmtex1.png" in its text without rewriting different pixels into it. Other parts of the refusal path, such as the message text written to standard error, may need a look in case they share wording with these causes.